The two terminal tests for the pause at the end of a run repeat the same setup almost line for line, and they have already drifted apart. The Ctrl-C test checks that the summary file is the only thing in the folder when the pause is reached. The plain-key test never checks this, and the two tests handle a failure to reach key-at-a-time mode differently. I want both ways out of the pause held to the same checks: no echo, the terminal mode restored, and a complete summary before the pause. Then a regression on either path shows up the same way.

Each test builds a scratch_folder and a terminal_run and reads the terminal mode first. Each waits for the "Press any key to continue . . . " prompt, then polls up to 50 times, 20 ms apart, until ICANON and ECHO are both cleared. It writes one byte to the master, finishes the child, and compares c_lflag and c_cc[VMIN] with the earlier mode. Only the Ctrl-C test also checks that folder.names() is exactly izhod__etc.txt. The key test uses EXPECT_TRUE on the raw flag, the Ctrl-C test uses ASSERT_TRUE. The gap comes from copying the sequence instead of sharing it.

I will pull the common part into one helper, press_at_pause. It takes the folder, the run and the key, and returns the wait status, so each test only asserts what differs: exit code 0 for the key, SIGINT for Ctrl-C, plus the echo check for the key. Passing the key as a one-byte string keeps the write identical for both. The summary check moves into the helper, so the key path now gets it too. I considered a test fixture, but the tests only share a sequence of steps with a status to hand back, and a free function says that more plainly.

Because the helper returns an int, gtest's ASSERT_* macros cannot be used inside it; they only work in void functions. So every check in it becomes an EXPECT_*. That means a failure no longer stops the run early. If the child never starts or the prompt never comes, the later checks still run and report their own failures. That is noisier, but nothing crashes. I will give the raw-mode expectation a message so it is clear which step went wrong.

The key test currently waits for the prompt followed by "\r\n" before finishing, which makes sure run.seen holds the output needed for its echo check. In the helper I drop that wait, finish the child, and then call run.drain(). That probably collects the output the child wrote before exiting, so seen still ends with the prompt and "\r\n". This works for the Ctrl-C path too, where nothing need follow the prompt. I still need to confirm that drain behaves this way after the child has been reaped. Draining also comes before the mode is read afterwards, so the terminal is settled at that point.

The tests should pin down the following. Both a normal key and Ctrl-C at the pause leave c_lflag and VMIN as they were. Both find izhod__etc.txt as the only file in the folder. A normal key is not echoed and exits with 0, and Ctrl-C ends the run by SIGINT.